Listing on several cores works only for a whole-file listing. A time-range listing, or the last lines of a log, always runs on one thread, even on a large regular file where helper threads would pay off. These listings should also be spread over the worker threads. Their output has to stay exactly what the single-threaded listing prints: the same events in the same order, the iterator's own damage reports in the same places, line numbers that count from the right point, and moments whose zones are right from the first line the selection hands out.

Today `BatchLane` and `make_batch_lane` accept only an `OrvexAllEventsIterator`, and `batch_listing` picks a batch lane only when a `dynamic_cast` to that type succeeds. The time-range iterator now derives from `LineSourceIterator` and exposes `next_line` and `line_hints`. So the lane can take any `LineSourceIterator` and pull lines the same way it does now. `batch_listing` then accepts a line source that is the all-events iterator. Any other line source qualifies only when there is no `input.report` and its file is open and regular. Reading in ranges still needs a whole listing, so `ranges_` stays limited to a regular file that no pass has begun.

A selecting iterator also reports damage while it selects. `settle_range_damage` is one example. On one thread those reports land between the events. In the batch lane the reading thread produces them while the workers produce results later, so printing them straight away would put them out of place. I plan to stand in for the iterator's reporter while the lane lives. A small `Told` reporter appends each report to the batch being filled, tagged with the count of lines read so far. The worker turns that line index into an event index at the moment it reaches the line, and once more after the last line so that trailing reports are kept. The lane's damage list then carries iterator reports and decode damage in one ordered sequence. `told_.batch` is set only while a batch is being filled. The original reporter is restored in the destructor after every pool task has finished, since a worker could otherwise still touch it.

Zones are the second difference. The time-range iterator may track zones itself, and in that case `line_hints` gives the hints for each line. I record those hints for every line and hand them to `show` in place of the batch's own `ZoneTracker`. When the iterator gives no hints but its selection begins partway through the file, the lane's tracker would start empty. So the first time a line arrives, I build it with `zone_tracker_before(file, offset)` while the file is certainly still open. A batch that has hints skips copying the tracker and `note_last_zones`.

Third, lines can carry a `relative` number, one that counts from where the iterator began numbering rather than from the top of the file. The offset that turns it into an absolute number is the count of lines before `numbered_from()`. Counting those lines eagerly would cost a scan, and later the iterator's file may already be closed. So when the first relative line appears, I open `another_reader()`, seek it to the numbering start and call `number_from_here`. The count is asked for only when a damage entry actually needs a number. `LineRecord`, the line rebuilt in `process`, and each damage entry all need to carry the flag.

The edge cases are these: an iterator with no reporter, where `reporter_` stays null and nothing is swapped; reports made before the first line or after the last line of a batch; a batch that stops on an error partway through; and relative numbering when ranges also add `lines_before_`, although ranges only apply to whole listings.

Tests should compare the multi-worker output against the single-threaded output. They should cover a time range that reports damage inside and at the end of its range, last lines with damaged lines showing correct absolute numbers, and a zoned bound where the first selected line depends on a zone declared before the range. One more test should check that the reporter is back in place after the lane is destroyed.